The code that writes a block chain (each block's payload plus a link to the next block, or an end marker) lives privately in the volume code. It is written twice there, once for whole-block writes and once for partial writes, and other image-level code that needs to build or cut chains cannot reach it. Whole-block writes also stamp links into the caller's buffer. Long runs may go to a single vectored write with more pieces than the system allows. I want one shared, documented way to write, relink and end chains at the image level.

Today `Volume::writeBlocks` encodes each link directly into the caller's buffer at `BlockPayload` within each block, then writes each run of consecutive blocks with one `writeAt`. `Volume::put` does the same job differently. It collects payload pointers, encodes links into a side buffer, builds an iovec pair per block, and sends each run from `forEachRun` to `writev` in one call, with `2 * m` iovecs. That count follows the run length and has no cap of its own, so a long contiguous run of up to `RunBlocks` blocks can probably exceed IOV_MAX. `forEachRun` is a file-local template, so nothing outside the volume code can use it.

I will move `forEachRun` into the chain header and add `writeChainBlocks`, taking the chain, a start index and one payload pointer per block. It uses the side-buffer approach and splits each run into writes of at most 256 blocks, which is 512 iovecs. I prefer this to the contiguous-buffer approach because partial writes have no single buffer, and because `writeBlocks` can then take a `const` buffer it no longer changes. The link for the last chain index is `EndOfChain`. Iovec indexes are relative to `first`. I am also adding `linkBlock`, which writes one link on its own, and `endChainAt`, which writes the end link before zeroing the rest of the payload after `kept` bytes. `put`'s relink of the old last block probably becomes a `linkBlock` call.

Tests should cover these cases. A run longer than 256 blocks comes out whole. A chain with gaps links correctly across them. The final block ends the chain. A nonzero `first` writes the right blocks. The caller's buffer is untouched. `endChainAt` leaves zeros after `kept`.